The conversion run tests for MKV, MP4 and AVI each spell out the same steps by hand. One is starting a converter and waiting for its first own pause. Another is checking that every picture reached the output once, at its time, and byte for byte when the video is copied. The copies have already drifted apart, for example in wording and in which timing helper they call. I want each of these checks written once and shared, so the three formats stay held to the same standard. A failure should also say plainly whether the converter never started or ran to the end before pausing.

Today PauseAndResumeWriteIntoTheSameFile probes the video packets of the output and asserts their count against the expectation. For H.264 it compares each packet hash, then compares SortedPts(m_out, 0) with PtsOf(expect.video). The MP4 test does the same but uses SortedVideoMs. Two other tests, DeletedBeforeTheEndLeavesAPlayableFile and PicturesOfAnotherSizeThanProbedFailTheConversion, each call Start and then WaitForSelfPause(*convert, 0). The deletion test's message blames the recording ending, even though it only covers the wait.

I'll move the picture check into a shared ExpectEveryPictureOnce, next to ExpectStartOfPictures. It takes a flag for whether the video is copied and uses SortedVideoMs, since the MP4 side already relies on it. SortedVideoMs is documented as ms on the file's timeline, so I still need to confirm that for MKV it yields the same values SortedPts gave. Otherwise the PauseAndResume expectation changes quietly. There is one behavioural difference. The ASSERT_EQ on the packet count now sits inside a void helper, so a mismatch ends only the helper. The audio checks in the MKV test will still run afterwards, where before the test body stopped. That seems acceptable and arguably more informative, though the video hash loop will not run after a count mismatch.

For the start-and-wait pair I'll add RunToFirstSelfPause next to RunResumingAfterEachSelfPause. It records its own failure through ADD_FAILURE, separately for "did not start" and "ended before the first pause", and returns false so callers can still ASSERT on it. The caller's message then states the intent, that the converter was to be deleted at that pause. The resizing test needs no message of its own. The AVI and MP4 tests switch to the same helper. The tests themselves pin down behaviour, so they should pass unchanged. The thing to verify is that the MKV timing comparison still holds with the shared helper.